The browser window, and the install window and About box alongside it, each repeat the same Win32 chores by hand. Each resizes its frame so the client area matches the design size at the monitor's DPI. Each wraps the control-placing call in a local helper that unpacks a box into four numbers. The browser and install windows also handle closing and posting the quit message themselves. The copies already disagree, for example in the menu flag passed when sizing the frame. I want the shared window layer to own these chores, so each window states only what is particular to it. Behaviour should stay the same.

Today the `BrowserWindow` constructor works out its own frame. It builds a `RECT` of the scaled `places::clientArea` size and runs `platform::adjustWindowRectForDpi` with its style, a hard-coded `TRUE` for the menu flag, its ex-style and `dpi()`. It then resizes with `SetWindowPos`, keeping the position and z-order. The install window and About box do the same with `FALSE` for the menu. That difference is exactly the kind of drift I want to end. The shared `Window::create` will record the style and ex-style. A new `setDesignClientSize` will then ask the window itself whether it has a menu: it reports one only when the window is not `WS_CHILD` and `GetMenu` returns one. The browser window needs to be checked so I know whether its frame height changes once the flag is no longer forced.

Placement is the second repeat. `Window::place` takes left, top, width and height, so every window keeps a `placeAt` lambda that spreads a box into those values. I am changing `place` to take a `DesignRect` directly. The browser passes `ControlPlace` values, and the others pass `layout::Box`. Those types must be `DesignRect` itself or convert to it, and that needs a look before I drop the lambdas. The folder label's computation becomes `where.right() - width`, so `ControlPlace` must offer `right()` as `Box` already does. Computed placements, such as the list sized from `layout` or the headings widened with `shownWidth`, become brace-initialised rectangles. The mirroring for a `WS_EX_LAYOUTRTL` parent stays in `place` unchanged, and the browser window relies on it.

Closing is the third repeat. `BrowserWindow::onMessage` handles `WM_CLOSE` by calling `m_presenter->closing()` and `destroy()`, and it handles `WM_DESTROY` with `PostQuitMessage(0)`. I am moving both into `Window::dispatch`. On `WM_CLOSE` it still re-enables any modal owner first. After that it calls a virtual `onClose()` hook, destroys the window and returns 0. On `WM_DESTROY` it posts the quit message only when the window has opted in through `setEndsProgram()`. The opt-in matters. The About box is a modal box sharing the same base, and closing it must not end the program. So the browser and install windows call `setEndsProgram()` right after `create`, and the browser keeps only its presenter call in `onClose`.

An alternative is to give each window a small free helper for frame sizing and leave the message handling alone. That would still leave the quit logic copied in every top-level window. The base class already owns `dispatch`, the handle and the DPI, so it is the natural home. A virtual hook for the close path is simpler than having subclasses intercept `WM_CLOSE` and remember to destroy the window.

`showCentred` also collapses into `showCentredFocusing(m_list.handle())`. That has to keep the same order: centre, `ShowWindow` with `SW_SHOW`, `UpdateWindow`, then focus the list. I need to confirm the base version does exactly that. With `platform/windows/dpi.h` no longer used directly, its include can go from this file and from the other two windows. Any other subclass that handled `WM_CLOSE` or `WM_DESTROY` itself probably needs the same treatment so nothing is destroyed twice.

A test should pin down four things. After `setDesignClientSize`, the client rectangle equals the scaled design size, both with and without a menu. Closing the browser window calls the presenter's `closing` once and ends the message loop. Closing the About box leaves the loop running. `place` still mirrors the x coordinate inside a right-to-left parent.